Untitled windows are supposed to show no title. On X11 that works, because the window properties the window manager reads are emptied. On Wayland it does not: the compositor still shows the title that Qt 6.4 sent, which is the program's name, in the title bar, task switcher and similar places. The title should be empty on Wayland too, and it should stay empty every time the window is shown again, not only the first time.

Today os::clearShownTitle only knows about X11. When xcb is configured, it empties _NET_WM_NAME and WM_NAME on the native window. Window::clearShownTitle calls it for an untitled window. On Wayland there are no such properties to write. The compositor keeps whatever title the window's xdg_toplevel sent last, and Qt 6.4 sends the program's name when the window shows. Qt also gives no public way to reach the xdg_toplevel. The Wayland platform plugin does expose it through QPlatformNativeInterface::nativeResourceForWindow("xdg_toplevel"). So my plan, behind a QUORVEL_WAYLAND_TITLE build option, is to marshal xdg_toplevel.set_title by hand with an empty string and then flush the wl_display. set_title is request 2 of the stable xdg-shell protocol.

The xdg_toplevel exists only while the window is shown. That means a title cleared while the window is hidden does nothing, and each new showing brings Qt's title back. On a platform name starting with "wayland" I return early. I act only when the window is visible. If a visible window has no toplevel, I warn, because the workaround has stopped working, and I don't want that to go unnoticed.

The other half is timing. Today Show() and the idle show event both call placeOnFirstShow() and then show(). I'll fold these into one Window::appear() that also calls clearShownTitle() right after show() when windowTitle() is empty. Both paths then clear the title on every showing. The comment on Window::clearShownTitle needs to mention that Wayland resets the title on each showing. A test on a Wayland session should pin down three things: an untitled window shows an empty title after its first show, it still shows an empty title after a hide and a second show, and a titled window is left alone.